Drawing the score panel (Marcador) changes its own state. It recomputes and stores a cached font size on every frame. Draw calls across the game should be usable as const, with no side effects, so that rendering never alters object state and the size always follows the current window height.

Today Marcador keeps a member `tamanoFuente`. The constructor sets it from `GetScreenHeight() / divisorFuente`, or to 0 when the divisor is not positive. `dibujar()` then recomputes it and writes it back before using it. That write is the only reason `dibujar()` cannot be const. The stored value is stale after any resize, and the constructor's copy is overwritten before anything reads it. Creditos, MenuOpciones and Mapa are getting the same treatment, so the draw calls become const across the codebase.

I will compute the size as a local inside `dibujar()`, keeping the `divisorFuente > 0` guard so a zero divisor still gives 0 and no division. I will drop the constructor assignment and remove the member from the header, marking `dibujar()` const there. Any other code that reads `tamanoFuente` on Marcador still needs a look. A test should confirm the drawn font size tracks the screen height and that a divisor of 0 draws at size 0 without crashing.